Every edit of a single article in the articles grid re-compares the whole local table against the register copy. With a large table, say ten thousand rows, each edit of one price or code re-reads everything just to refresh the "not sent to the ECR" states and counts, and the page stalls. When one row is edited, only that row's cost should be paid. The states, field lists, counts, articles to send and repeated codes must stay exactly what a full comparison would give. Reading the table, deleting rows, or changing several rows at once may still compare everything.

Today TArticlesPage::CreateGrid connects modelReset, rowsRemoved and dataChanged of ArtModel to the same deferred `changed` callback. UpdateChanges then always calls ecr->ArticleChanges(), so the whole table is compared against the register copy. That is fine after a read or a deletion. It is wasteful for a single-cell edit, which is by far the most common event. The cost comes from the comparison being all-or-nothing. Nothing remembers which rows moved since the last result.

I plan to have the service layer take the previous TArticleChanges and one edited row Id. It updates the result in place and returns false when it cannot, for example when the row was not in the basis it compared. On the page side I keep two pieces of state: a list of edited Ids and a flag that forces a full comparison. The flag starts true, so the first comparison is full. Reset and row removal set the flag. dataChanged adds the row's ID only when From and To are the same row and the ID field is not null. A multi-row change or a missing ID sets the flag instead. UpdateChanges takes both values out with std::exchange before it compares anything. It applies the edits one by one while each succeeds, and falls back to ArticleChanges() on the first refusal.

Some edge cases need care. When the comparison is skipped because an operation is busy or there is no service or table, FChanges becomes empty. The next comparison cannot build on that, so I set the flag again. The same holds when a comparison throws. Handed changes from a worker replace FChanges, and pending edits then count as already covered, which is probably acceptable because the handed result reflects the table at that time. The incremental update also has to handle a code moving onto another code, codes swapped between rows, and a code that only the register holds. It must keep Repeated and the deleted counts right. The comment on ShowChangeCounts about the progress bar no longer fits and should be reworded.

The test should start from a full comparison and apply a sequence of single-row edits through the database. The edits are a price changed and changed back, a code moved to a new code, a code moved to one only the register holds, codes swapped, and everything restored. After each edit the incremental result must match a fresh full ArticleChanges() in every field: counts, RowStates, RowFields, Items, Repeated and SameAs. A row the earlier comparison did not see must fall back to a full comparison.